The game clock only runs from real time, with optional freezing. Deterministic tick-by-tick stepping and replays need two things. While a tick is being processed, every reader must see that exact tick, however late it runs. A replay must also be able to set the clock to the tick a round started at.

Today GameTickCount returns MTickCount minus baseTickCount, or the frozen value when freezeLevel is negative, so every reader gets wall time. If a step runs late, or a round's set-up takes a while to load pictures, different readers within one logical tick see different values. A replay then drifts from what was recorded. I want a hold that pins the reading to a given tick and takes precedence over everything else, frozen state included. Freeze and unfreeze underneath should keep adjusting the running clock as before, so releasing the hold exposes the real running time. InitGameTickCount must clear the hold.

Separately, I need to move the running clock to a chosen tick. Since the clock is just an offset, I recompute baseTickCount against whichever source is current, freezeTickCount when frozen and MTickCount otherwise. That way a frozen stretch still doesn't count after unfreezing. The stepper also uses this to cap catch-up. Tests should pin that a held tick survives a freeze/unfreeze and that release returns the running value. They should also pin that setting works both running and frozen.